The lab tool can only export sound as WAV. `audio` always writes mono 44100 Hz 32-bit float WAV, and `play` offers only `--wav` for its audio plus PNG screenshots for pictures. That makes it awkward to share a song or show a played game. I want `audio` to also write FLAC, Ogg Vorbis, Opus and MP3, picked by the extension of `--out` or named explicitly, with WAV as the default when there is no extension or for '-'. I want `play` to write the pictures and sound together as a video file, .mp4 or lossless .mkv. A bad format name should be rejected with a clear usage error before anything is written.

Today `addAudio` registers a subcommand whose description fixes the output as WAV. Its callback only sets `options.command = Command::Audio`. `runAudio` then opens a `WavWriter` on `options.out` and sizes it with `options.blocks * kBlockFrames`. `addPlay` has `--trace`, `--wav` and `--shots`, and its callback likewise only records the command. No format choice exists anywhere, so any other container would have to be made by hand afterwards.

The format writers sit in the output layer: a `SoundWriter` and a `VideoWriter`, with `output::soundFormatFor`, `soundFormatNamed` and `videoFormatFor` returning optionals, plus `kSoundFormats` and `kVideoFormats` to list in messages. This file's job is to turn the user's words into an `output::SoundFormat` or `output::VideoFormat` stored in `LabOptions`, and to fail during parsing rather than after a file has been created. So I resolve the format inside the subcommand callbacks and throw `CLI::ValidationError` there. CLI11 reports that as a usage error, just like the other bad arguments.

For `audio`, `--format` takes precedence. Otherwise the extension of `--out` decides. I could keep the `--format` string in `LabOptions`, but it only matters until it is resolved, so a `shared_ptr<std::string>` captured by the callback holds it. That keeps the options struct to the resolved `soundFormat`. A small helper, `chooseSoundFormat`, builds the error. It names `--format` or `--out`, whichever was consulted, and quotes the offending text through `shown`. When the extension was at fault it adds a hint that `--format` can pick one. The footer has to state the rule for names without an extension and for '-'. I am assuming `soundFormatFor` maps those to WAV; I should confirm that in the sound-file code. The footer also says what each format is for: WAV is exact, FLAC is 24-bit, and Ogg Vorbis, Opus (at 48 kHz) and MP3 are for sharing. The `--out` type name stays `FILE.wav`, since WAV remains the default.

For `play`, `--video` is an optional path. The callback returns early when it is absent, so `videoFormat` keeps its Matroska default unused. When it is present, the extension has to be a known video format or parsing fails, listing `kVideoFormats`. A bare name like `v` or `-` is therefore probably an error here, unlike audio. The help text claims '-' works for .mkv streaming, so I need to check that `videoFormatFor("-")` gives Matroska and that the help text stays true.

Elsewhere, `PlayOutputs` gains a `VideoWriter` that opens, finishes and publishes alongside the others. The block sink now fires when `--wav` or `--video` is given and feeds each block to whichever is set. `filesMeet` must treat `--video` as a path that could collide with the others, and the options comment moves from "the two" to "the three" standard-output users. Because libsndfile and FFmpeg write the file themselves, `OutputFile` exposes `descriptor()`, `startOffset()` and `writtenPath()` for them. Frames for the video still need hooking where screenshots are taken; that belongs in the run loop, not here.

Tests should pin down several behaviours. `--wav` and `--video` pointing at the same file, spelled differently, is refused. Stop signals clean up a partially written .mp4 together with the other outputs. On the parsing side, I would check four cases: an unknown extension on `--out`, an unknown `--format` name, a `--format` that overrides the extension, and a `--video` path with a non-video extension. The unknown `--out` extension should give the `--out` message with the hint. An unknown `--format` name should give the `--format` message. None of the failing cases should leave a file behind.